The lowercasing and whitespace-trimming helpers are copied privately into the URL parser, the HTTP head parser and the playlist parser, and the copies have already drifted apart. Parsing should rely on one shared definition of each, so the three parsers normalise text consistently and fixes land everywhere at once.

In the URL parser, an anonymous-namespace `lower` (via `std::tolower`) lowercases the scheme, and a local `trim` strips `std::isspace` characters from both ends. The playlist parser has identical copies. The HTTP head parser's `trim` differs: it strips only space and tab at the front, and space, tab or CR at the back. Three copies have already produced two trimming behaviours. I will drop the URL parser's private pair, include the shared header, and call `ascii_lower` for the scheme. Because the file sits inside `namespace net`, any remaining unqualified `trim` calls should pick up the shared one. The playlist and head parsers switch to the same functions.

The shared `trim` needs a look to confirm which character set it strips. URL input could carry a stray tab or newline, and header values must still lose a trailing CR. I keep `<cctype>`, since other code here may still use it. Tests should pin down that "HTTP://" is accepted as "http", that surrounding whitespace around a URL is still tolerated, and that non-http schemes are still rejected.